Sizings can't be kept or reloaded in the desktop program today. There is no way to pick an existing sizing file to open, and the save dialog handles only one file type. Users need to open saved sizing files and save or export under several file types. A name typed without an extension should take the extension of the type chosen in the dialog, not always the first one.

The Qt dialogs implementation has only AskSaveFileName and ShowInformation. AskSaveFileName builds a QFileDialog and sets the name filter, a default suffix, a size grip and the suggested name. Overwrite confirmation is left to the dialog. Once the save request's filter can join several types with ";;", a fixed DefaultSuffix is wrong whenever the user switches type. So I connect filterSelected and parse the chosen filter. I find the "*." pattern, then take the text after it up to the closing parenthesis and the first space, and set that as the default suffix. A filter with no "*." keeps the earlier suffix. The initial suffix still comes from the request, which probably matches the first filter.

Opening needs a new virtual on the dialogs interface. It gets a default that returns empty, so existing implementations and test doubles still compile. The Qt version uses an AcceptOpen dialog in ExistingFile mode with the given filter and returns the first selected file, or empty on cancel. Scripted test dialogs override both methods, so tests check the callers rather than this code. The suffix parsing could use a small unit check on a multi-type filter.